A preview window should open at the size worked out from its animation: the largest image plus 96, rounded down to a multiple of 4, or 96 × 96 when there are no frames. That size is meant to be the whole window, frame included, not only the drawing area inside it. Also, when a preview is made larger than its surface, the extra space shows black. It should show the animation's blank colour.

The Commands test for previews now checks `a->Canvas->size()` against 104 × 104 and `empty->size()` against 96 × 96. Both treat the computed size as the client area. What we want is the outer window at that size, so both checks should compare `frameGeometry().size()`. The comment about the largest 10 × 10 image, plus 96, rounded down to a multiple of 4, still holds. The Canvas will probably end up smaller than 104 on a platform that draws a real frame. I still need to check how `FrmPreview::Open` applies the size, so that the window frame is what gets the computed size. Under the offscreen test platform the frame may be zero-width, so these assertions may pass either way. They still state the intent.

Separately, `PreviewCanvas::paintEvent` fills the whole rect with black and then draws `picture_`. Any area beyond the surface stays black. I'll store the colour passed to `Prepare` in a new member and fill `event->rect()` with it before drawing the picture. Filling only the damaged rect is enough, since the picture is drawn over that same rect. In the Preview tests, after resizing to 230 × 170 and processing events, a grab should show the blank colour at (200, 150), which lies beyond the surface.